The cut-list plan nests parts and checks their length against the stick using each part's nominal end curves on the outer surface, with the kerf taken straight from the request. But the torch removes material and cuts through the whole wall, so the part as actually cut can need more stock than the plan allows. A part can then pass the length check and still not fit, or sit too close to its neighbour. The plan should space and check parts by what the machine really cuts, using the machine's kerf, and use the same torch paths for the programs it writes.

Today `load` builds a `Workspace` from `LoadPart`, takes `PartEndsOf(workspace.job)` (the outer surface's end positions, sampled round the turn), and stores those as the part's ends. Nesting, `PlacedOutline` and `checkStock` all work from these curves. `checkStock` compares `ExtentOf(part.ends)` against `rules.length - FirstPartStart(rules)`. The kerf in `StockRules` is `request_.kerf` unchanged. The program's torch paths are built separately: `FormatMachineProgram` and `EstimateCutTime(MachineCuts(...))` each plan the cuts from the job again.

The cause is that the nominal outer curve is not the steel that is left. The kerf takes material off each end, and where an end is cut at a tilt the inner surface can reach past the outer one. So nesting and the length check see a part shorter than the one the torch leaves. The kerf used for spacing may also not be the one the machine profile cuts with. The plan's geometry and the program's paths come from two separate computations that nothing keeps in step.

I want one step that turns a computed job into a cut part: its torch paths plus the extents of the steel on every surface, for a given machine and kerf. The CLI needs the same thing, so `CutPartWith` goes into a shared module. I prefer that to adding a kerf offset inside `PartEndsOf`. An offset would still ignore tilt and the inner surface, and the program would still build its own cuts. With one cut part, the program text from `FormatMachineProgram(part.job, part.cuts, ...)`, the estimate from `EstimateCutTime(part.cuts, ...)` and the nesting extents all come from the same paths. The kerf is settled once in `run` through `KerfFor(request_.kerf, machine)`. It probably reconciles the requested kerf with the profile's. If it refuses, the whole plan fails before any part loads, because spacing every part depends on it. The resolved value is kept in `kerf_` and used by `rulesFor`.

The per-part order changes. Loading failures come back as a string variant. The axis-letter check and `MachineJobProblem` run before cutting, since cutting needs a valid job. A refusal from `CutPartWith` is reported as "program not made". The crossing-ends check now uses `NarrowestWidth(part.extents)`, so it judges the part as cut. `PlacedOutline` draws the cut sheet from the outer surface's steel curves, keeping the flipped case mirrored as before. The length check becomes `StockTaken(part.ends, rules) > rules.length`, with a message saying how much stock the part takes as cut. Comparing the stock taken against the whole stick, rather than against room after `FirstPartStart`, is probably right only if `StockTaken` folds the trim and kerf in. I need to confirm that in the nesting code.

Several things change alongside. Nesting needs `PartExtents` in place of `PartEnds`, with `ExtentOf` and `OwnLength` rewritten to use it and `EndXAt` replaced by `CurveAt`. The machine program has to accept precomputed `JobCuts`, and `MachineCuts` goes. Templates come from `FormatJobOutput` given the job and path, and headers from `ProgramHeaderOf`. `SummarizePart` has to follow the new `LoadPart` variant. The CLI converter switches to the same cut-part step and drops its workspace and panel.

Tests should pin down these behaviours. A part whose nominal length fits but whose length as cut, with kerf or a tilted end, exceeds the stick is reported with the new message. Spacing between nested parts follows the resolved kerf. A kerf refusal fails the plan with that problem. A part the cut step refuses is reported per row while the others still plan. The written program and the cut-time estimate match the CLI's output for the same part and profile.